Several test sources have lines longer than the project's formatting column limit, along with stray blank lines and misaligned initializers, so they fail the formatter check and look inconsistent with the rest of the code. Bring these files into line with the configured formatter's output so the format check passes, without changing what any test does or asserts.

In this file, three lines go past the column limit: the return in dominant() that takes the max_element of the colour counts and dereferences ->first, the QDirIterator construction in NoPictureOfTheApplicationNeedsAFont, and the EXPECT_FALSE around test::saveScreenshot for each picture. The other test files have the same kind of problem. There are over-long spinUntil lambdas, the if-with-initializer conditions in widgetsWiderThanTheirPage, long mouseClick and EXPECT_EQ calls, case-table rows, a vector initializer whose columns are not aligned, and an extra blank line after the includes. The cause is plain. These lines do not match the formatter's style.

I'd rather run the formatter over the files than hand-wrap each line. That way the breaks land where the formatter puts them, for example ->first on its own continuation line and the saveScreenshot call moved onto its own line inside EXPECT_FALSE, and the next check won't flag them again. Editing by hand would probably drift from its output. The edit is whitespace and line breaks only. No tokens, expressions or lambda bodies change, so behaviour stays the same. The thing to confirm is that the tests still build and pass with nothing changed, and that the format check reports these files as clean.